When the OPC link stops, fails to reach the server, or is started after commands were given to its output tags while it was stopped, those commands are silently dropped. The tags stay stuck as write-pending and never show the server's value again, and the operator is never told. A command that is not delivered should be given up visibly. The tag should show the device's latest value again, and the operator should be told once which command was lost and why.

Right now the base engine just hooks each item to its tag at start and unhooks it at stop. A command that never reached the device leaves the tag marked write-pending. The base now gives up such commands for any link whose WritesCommands() returns true. It clears the pending flag when no newer command has arrived, calls ShowLatestReading, and posts the notice to its own window so no box opens inside a write or a stop. The OPC engine must opt in by overriding WritesCommands to return true.

It also has to override the two hooks. ShowLatestReading probably needs to push the item's last server value back to the tag. TellCommandGivenUp should show a message box, matching how this link reports its other errors, instead of the base's linker error on the tag. It also needs to register its items through ListenToItemTag rather than calling ListenToTag directly, so commands given while stopped are caught at start. In Stop, commands still unwritten should be sent while the server is connected. Whatever remains is given up before disconnecting, while the items still hold the server's values. Tests should pin down three things. The operator is told once per tag until a command goes out or the link restarts. A newer command is not cleared. No notice is raised for a tag that was not write-pending.